The text interface's GetCharacterAtOffset decodes a UTF-8 sequence into a code point by hand. That is extra bit-twiddling to keep correct and review. The answer should come from GLib's own UTF-8 decoding, which is already loaded. It should still give 0 past the end of the text.

Right now GetCharacterAtOffset reads an offset, slices one character out of text with text.slice(offset, offset + 1), and rebuilds the code point itself. It takes the lead byte, masks it, when the sequence is longer than one byte, with 0x3F shifted right by the sequence length minus one, then folds in six bits from each continuation byte. For an empty slice it gives 0. The arithmetic holds only as long as the slice is one valid sequence. It duplicates what g_utf8_get_char already does, so I'd rather call GLib through the GioApi table. Before I can call it, g_utf8_get_char has to be listed in the loaded GIO function list.

g_utf8_get_char expects valid UTF-8, and the text is valid UTF-8, so that holds. It should not be handed an empty slice, though, because it would just read the terminator. I keep the explicit c.empty() check returning 0 and cast the result to gint32 as before. A test should pin down ASCII, two-, three- and four-byte characters (for example an accented letter and an emoji), and an offset at or past the end giving 0.